Applying a mode change from the Settings window, such as switching between furnace and cryostat, works through a single shared stop flag. The running tick is stopped by setting it, and a stale flag left behind by something else can leak into later work. Each operation should have its own cancellation, so that one plan's cancel never affects the next. The Settings OK action should also wait for any exchange already in progress instead of cutting it short, and the run tick should restart after the change.

Today the settings test checks `s.stopflag` after the furnace-to-cryostat switch, as proof that the run tick was stopped. Another test sets `stopflag` by hand to show that a stale request does not skip the mode change. Elsewhere the same flag is cleared by some of the code that reads it, for example in `CheckTemp`. That is the root problem: a global boolean has no owner, so a cancel from the calibration window or from going off-line can swallow an unrelated exchange. Instead I am scoping cancellation to plans run by an executor. `link.Cancel()` marks the current plan, and a new `CancelTokens::Scope` starts out clean. In `frmSettings`, `cmdOK_Click` posts `Apply` as an exclusive plan. It is guarded by `okPosted_` so a double click does not queue it twice, and by a `QPointer` so a closed window is left alone.

The settings tests have to change with this. The cryostat round trip can no longer inspect a flag. It should assert that the main window saw `TestLoop 0` and that the last call was `Status_Display 1`, which means the tick was stopped and then restarted. The stale-stop test becomes "an earlier cancel": it calls `link.Cancel()` first, then runs `Apply` inside a posted `cmdOK_Click` plan. It still expects the commands `t`, `|`, `^` to go out and `s.cryo` to be false, which shows that the new plan is not affected by the old cancel.